On the Tovane panel's Color tab, typing a value into a white-balance area box (OffsetX, Width, OffsetY, Height) and pressing Enter sends it to the camera, but the matching slider stays where it was. The slider and the box then disagree about the measuring area. Once the camera accepts a typed area value, its slider should move to that value, as the gain sliders already do.

Today the area edits and the area sliders on the colour page are wired separately. Enter in an edit sends "AWB-OFFSETX 400" and the camera reports 400, but the OffsetX slider stays at 160 and the Height slider stays at 240. The page keeps its own channel and side tables, per-control SliderBinding pointers, and a LoadPlan, m_areaRanges, that reads the slider ranges once in OnInitDialog. It also drops the edit path on the floor for the sliders. I plan to drive the page from a shared TovaneColorSettings, using its Side and ChannelCount. The edit and the slider for a side then become two views of one value, and an accepted write updates both. This is better than patching each edit's handler to poke its slider, because the general and frame-buffer pages are moving the same way: after a refusal they re-read and show the camera's value.

The test keeps its drag behaviour: area sliders still wait for each answer, and AWB-WIDTH reports 240. Typed edits still send exactly "AWB-OFFSETX 400" and "AWB-HEIGHT 64". Afterwards the OffsetX slider must read 400 and the Height slider 64. The test name should say "once accepted", because a refused value probably should not move the slider. The range read that OnInitDialog did still needs a look: I need to confirm the settings object now supplies those ranges.